Replay reads KLF logs with its own ad hoc parser. When one record's length is bad, or the record is cut short, replay stops there. Records that fail their checksum are played as if they were good. A damaged header just fails with no reason given. Replay should read logs the same way the rest of the tools do: skip bad checksums and damaged ranges, keep playing past them, and refuse a file whose header is incomplete with a clear message.

Right now TReplay opens the log with fopen. ReadHeader checks a six-byte zero signature, then the identity, serial and receivers frames, with hand-written size and type checks. It then uses ftell and fseek to land at FirstRecord, after an optional scan set-up (types 5 or 6). ReadFrame reads a two-byte length and the bytes after it. It returns false on a zero or oversized length, or on a short read. A single damaged record therefore ends the whole replay as if the log had finished. Checksums are never checked. Every header failure gives the same bare false. I want replay on the shared TKlfReader, so that skipping, damage handling and header judgement behave the same here as in the other tools.

The reader reads forward only, so I can't seek back after peeking for the scan set-up. Instead, if the first packet after the header is not type 5 or 6, I keep it in a one-frame slot, First, and ReadFrame hands that out before pulling from the reader. ReadFrame skips any item that is not a Record and any record whose ChecksumOk is false. Frames are rebuilt with kSync in front, so the pacing code keeps seeing the layout it sees now. The header loop expects Identity, Serial, Receivers in order, none Torn. On failure it sets Error from KlfOutcomeText, or "has a damaged header" if that is empty. The receivers become a PacketRecord through ReceiversAsConfiguration, replacing the raw 25-byte array, and anything that read Receivers has to move to Configuration. Open and the destructor change to a file descriptor. Looping probably has to seek Fd back to the start and call ReadHeader again, which emplaces a fresh reader; that needs a look. Tests should cover a log with a corrupted length mid-file that still plays to the end, a bad-checksum record being dropped, a truncated header being refused with its message, and a log with no scan set-up whose first packet is not lost.